Plotting in voranth-calc only works when the build defines VORANTH_CALC_PLOT. In a default build, the plot and Smith chart SVG output are missing, so users get different behaviour from builds that should match. Make SVG plotting always available.

At present, main includes "cli/plot.h" only under VORANTH_CALC_PLOT. When that macro is set, it passes cli::WritePlotSvg and cli::WriteSmithSvg into cli::Run. Otherwise it calls the three-argument cli::Run(args, std::cout, std::cerr), which probably leaves plotting disabled. The feature therefore depends on a build flag that most builds may never set. I want main to always include the plot header and always pass both writers. I'm dropping the preprocessor branches entirely rather than just defaulting the macro on, because a default that can still be turned off keeps the two code paths that can drift apart. With the conditional gone, the includes go into alphabetical order.

Other parts of the project still need checking. The build files probably compile the plot sources only when the option is on, and that has to become unconditional or linking will fail. Any other code guarded by VORANTH_CALC_PLOT should go too. The three-argument cli::Run overload may now be unused; I need to check before removing it. A test should build without any plot option and confirm that a plot command writes valid SVG instead of reporting plotting as unavailable.